When the Sz element of a shell comes from two coupling terms whose squares differ (row and column j apart), the rounded shell cannot give it as a single signed square root. Its value is then never decided on the fast path. The whole shell drops to the slow exact computation, even when a careful floating-point estimate would settle the nearest double with no doubt. This makes such shells needlessly slow. Sz in this case should be decided directly whenever the result is provably the correctly rounded double, and fall back as before otherwise.

Today rounded_shell builds five optional SquaredCoupling values and rounds each with round_if_certain. For Sz it forms t = up - down as a single term only in special cases: down is zero, or the two squares match so the difference collapses to a multiple of one root. In the remaining case t stays empty, values[4] becomes empty through signed_by and product, round_if_certain gives nothing, all_decided fails, and the shell is rebuilt from shell_values. So every shell where up and down have different magnitudes is counted as slow.

The difference of two square roots of rationals is not itself a signed square root, so it cannot be pushed through the existing SquaredCoupling machinery. I want to compute it numerically with a proven error bound instead. root_of_ratio already gives a DoubleDouble within 2^-103 of each root when the numerator and denominator are under ratio_root_limit. I negate by sign and subtract with a two-sum on the high parts plus the low-part correction. Then I hand the result to nearest_if_certain with a relative bound. Squaring the difference symbolically would need a rational plus cross-term form the type does not have, so the double-double route is the natural one here.

The bound is about 2^-102 (|a| + |b|) absolute, divided by |difference.hi| and widened slightly by (1 + 2^-50) to cover the roundings in computing the bound itself. Cancellation is the danger: when the roots are close the relative bound grows. So I decline when it is not below 2^-60, when difference.hi is exactly zero, and when any numerator or denominator exceeds ratio_root_limit. A decline leaves the old slow path in charge, so correctness never depends on the shortcut. I also gate it on fast_path_ so that when the fast path is off the behaviour does not change.

Sz equals t (-1)^(l - mh') / 2. Rounding to nearest commutes with negation and with halving, barring underflow, which these magnitudes cannot reach. So I can round the difference first and then multiply by 0.5 and by the sign. I hoist that sign into sz_sign so that both uses share it. values[4] keeps its existing computation: when t is absent it stays empty, and an optional double carries the decided Sz alongside it.

Two other pieces need to change. The rounding loop should use the decided Sz for slot 4 when present. The fast counter currently adds v->sign != 0 for every value, which would dereference the empty values[4], so slot 4 must count as one whenever it was decided this way. The difference is nonzero by construction, so counting it is right. <cmath> is needed for std::abs on doubles.

Tests should take shells with j' = j ± 1 where up and down differ in magnitude. Each decided Sz must equal the value from the exact shell_values path, bit for bit, and those shells should now count toward counts_.fast. A case with near-cancelling roots, or with numerators beyond ratio_root_limit, should still fall back and give the same result. Running with the fast path off should be unchanged.